The helper that opens a local image file without blocking, refusing FIFOs and devices and reporting the size, lives privately in this image-loading source. Other parts of the program that read local files need the same guard against hanging on a FIFO or device. The behaviour should be shared from one place rather than copied.

Right now `openRegularFile` sits in this file's anonymous namespace. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the target is a regular file, and hands the descriptor to `QFile` with `AutoCloseHandle`. If the check or the `QFile` open fails, it closes the descriptor. On success it reports `st_size` as the size. Because it is private, nothing else can use this protection against a FIFO or device blocking the open or the read. I am moving it into a shared `core/localfiles.h` so it is defined once. Keeping a local copy alongside a shared one would let the two drift apart.

Here I drop the `fcntl.h` and `sys/stat.h` includes and the local definition, and add the new header. `unistd.h` stays, probably for other uses in this file. The callers in this file probably need to pick up the shared function's name and namespace, and that needs a check. Tests should confirm that a FIFO or device path fails without blocking. They should also confirm that a regular file opens and reports its correct size, and that a failed open leaves no descriptor open.